The network code's callbacks to the world, renderer and gumps are a bag of optional hooks. Every call site checks for emptiness and repeats the fallbacks to the tick's drawing and the core system text. I want one overridable host object with sensible defaults, installed like other services, so callers just call it.

Right now netHooks() returns a static struct of std::function members. Each caller guards with an emptiness check. OnConnectionLost falls back to TickHooks().drawFrame when drawFrame is empty. systemMessage falls back to sharedFunctionHooks().showSystemText. ChooseServerSessionFromMenu returns 0 when no menu is set. That logic is spread across files and easy to get wrong. I'll turn it into a NetHost class with virtual methods. The no-op defaults go in the header. DrawFrame and SystemMessage get their fallbacks in this file, which now needs the app and shared-function headers. The instance is reached through a KZ_SERVICE_SLOT so subsystems install their own subclass.

ShowSessionMenu's default returns -1. The caller already treats a negative index as 0, so behaviour with no menu stays the same. The tests need a HookedNetHost that is installed and reset per fixture. They should pin down that the fallbacks still reach the tick drawing and the system text, and that a missing menu yields 0. I still need to check how the slot behaves when nothing is installed.